In the Qt front end, two kinds of input go wrong. The diary box is a multi-line field, but its line breaks do not reach the model in the form the rest of the program expects, which is CR/LF. Text set in the model with CR/LF also has to show up as ordinary separate lines. Scroll bars need clearer behaviour as well. Arrow clicks should take effect at once. While the thumb is being dragged, the date selector should change only when the thumb is released, and the BMI slider should follow the thumb as it moves. Separately, the Qt test binary should exit cleanly instead of tearing down the application object among other statics.

The Qt tests build a single QApplication on demand through application(). Right now that object is a function-local static, so it is destroyed during static teardown at process exit, in reverse order of construction relative to the other statics that may still hold widgets or Qt state. That is fragile. I'll allocate it with new and never delete it, and leave a short comment saying why. The OS reclaims the memory anyway, and leaking it this way costs nothing. Destroying it explicitly at the end of main would also work, but this keeps the accessor self-contained.

The diary field txtDiary is a QPlainTextEdit, which uses '\n' for line breaks, while the model stores text with "\r\n" as the old forms did. The widget binding probably needs to turn '\n' into "\r\n" when text goes into the model, and to strip the '\r' when the model's text is pushed back into the widget on refresh(). Without that the model and the view disagree about the text, and refreshing could keep adding stray characters. The test sets two lines with "\n", checks that the model holds them joined by "\r\n", then sets CR/LF text through SetText and checks that the widget shows plain '\n'. That covers both directions.

For scroll bars, the binding likely has to listen to actionTriggered and valueChanged and check isSliderDown(), with a per-control rule for drags: the date scroll bar VScroll1 commits only on sliderReleased, and the BMI bar HScroll1 commits on every change. I still need to look at how the model tells the two apart, possibly through a Change versus Scroll event distinction. The test first checks that a single step down from the initial value gives 364. It then drags VScroll1 to 360 and expects the model to stay at 364 until the thumb is released. Finally it opens the settings screen with cmdSettei and drags HScroll1 to a target chosen to differ from the current value (210 if the value is 200, otherwise 200). The model must match while the thumb is down and after release, and the widget must not snap back.

The one edge case is releasing the thumb without moving it. That should not fire a spurious change, and I should check that once I know how the model treats repeated values.